When the command line starts with a quote that is never closed, GetProgramPath returns the whole command line with the leading quote still attached. That is not a usable path. It should drop the opening quote and take everything after it as the path, which is how the document argument is already parsed.

Right now GetProgramPath handles a quoted first token by taking what lies between the opening quote and the closing one. If no closing quote turns up, it gives up and returns the whole command line, quote included. The existing test, which expects "\"C:\\dir\\prog.exe", pins down that odd result. A path that begins with a quote character can't be opened, and it doesn't match how the document argument treats an unterminated quote. The comment I'm writing says that a quote which is never closed runs to the end, the same as for the document. So the fix is to skip the opening quote and let the path run to the end of the string.

I'd rather keep both parsers in step than add a special case that trims the quote afterwards. The parsing code that returns the whole line when no closing quote is found probably needs a look. The test should use a path with a space in it, "C:\\my dir\\prog.exe", so it proves the space doesn't end the path inside an open quote and that the leading quote is stripped. The existing cases, a properly closed quoted path and an empty pair of quotes before " arg" giving "", should still pass.